The CSV export is currently the only way to get the sampled curve values for a parameter record. Other consumers, such as a scripting module, need the same sampled plot (same k values, every curve computed the same way) without going through CSV text. Expose that sampled record so everything reports identical numbers.

Right now samplesCsv copies the record and runs Resizeform for the screen. It clears the buffer and calls dataHandle with the window content width, returning an empty string if that fails. Then it calls cal_sin, cal_cos, cal_ef and cal_es in turn before formatting rows. That sampling and computing is exactly what another caller needs, but it is locked inside a function that only returns text. Copying the sequence elsewhere would let the two drift, for example if one forgot cal_es or passed the wrong defocus sign. So I'll split it. samplePlot fills a caller-provided PlotParameters and reports failure as false. The four curve calls go into computeAllCurves, so code that supplies its own frequencies can reuse them too. samplesCsv then just calls samplePlot and formats the result.

The empty-result case must keep its behaviour: no samples still gives an empty QString. The header comments need updating to describe both functions. A test should check that samplesCsv output is unchanged for the default record and empty for a record that yields no samples. It should also check that samplePlot's arrays match the CSV rows.